A node bin grid set up with zero columns (or zero rows) still keeps its counts. Asking which cell a point falls in can then give column -1 instead of 0. Lookups on such a grid should stay at index 0 or above, and adding a point should be handled cleanly.

Today clampedTruncation clamps a coordinate to 0 .. count - 1, but the upper-bound check runs first. With count 0, a non-NaN value of -1 or more fails `v < count - 1`, so the function returns count - 1, which is -1. NodeBinGrid::init(0, 5, ...) returns 1 and leaves cells empty, yet it still stores the column and row counts. So cellOf on such a grid gives a negative column, and anything that indexes with it probably reads out of range.

The smallest fix is in clampedTruncation: return 0 first whenever count <= 0, so the lower bound wins. I'll also update its comment. Changing init to zero out the counts would also work, but the helper is the single place that assumes count is at least 1. The test should init(0, 5), set cellSize to 1.0, and check that (2.5, 3.5) maps to column 0 and row 3. It should also check that addPoint returns 0 on the empty grid.